When a copy job joins inputs and keeps each input's sound trimmed to its picture, every audio packet gets a packet of its own allocated to hold it until it is written, and that packet is freed afterwards. The same happens to hidden lead-in video packets. Over a long series of spans this means one allocation and one free per audio packet, which is wasted work on a hot path. Packets that have already been written should be emptied and reused for holding later ones, without keeping an unbounded pile of them around.

Today `TakePacket` always calls `MakePacket()` and moves the incoming packet's reference into the new one. `WriteAudioPacket` does this for every packet when `run.trim_sound_to_picture` is set and queues it on `run.held_audio`. `CopyVideoPacket` does it for hidden discard-flagged packets before `run.origin_us` when the run continues the output, and queues those on `lead_in`. `ReleaseHeldAudio` then writes each held packet and pops it off the deque, which frees the `PacketPtr`. For a join that trims sound, that is an allocate and free for nearly every audio packet. Other parts of the job are being changed to cut the same kind of per-packet churn in the reader.

I will give `InputRun` a vector of spare packets. `TakePacket` will take the run and pop a spare if there is one, and fall back to `MakePacket()` only when the vector is empty. After `ReleaseHeldAudio` writes a packet, it hands the front packet to a small helper before popping it. The helper calls `av_packet_unref` on it and pushes it back if the pool holds fewer than 64. Unreffing before keeping it matters, because a spare must not pin the old buffer, and `av_packet_move_ref` expects a clean destination. I could have recycled on the video lead-in path as well. But lead-in packets are few per run, and where they are released still needs a look, so I only feed the pool from the audio release path, which is where the volume is. The cap means a burst of held audio does not leave a large pool behind. The pool lives on the run, so it goes away with the input.

Edge cases: if `MakePacket` fails, `copy` is null and the packet is not moved, just as before. A test should check that a trimmed join writes the same bytes as it did before. Ideally it should also check that the held audio keeps its order and timing across reuse, since a packet left unreffed would carry stale fields into the next one.